Today, when a PDF page is printed, every image is decoded into RGB rows before it reaches the sink, and that includes plain JPEG images. A printer or driver that accepts JPEG data could take the original file and pass it on. Doing that would make print jobs smaller and skip decoding work. Such a sink should get the JPEG file as it is when the image is drawn upright and needs nothing else done to it. Sinks that do not accept JPEG keep getting rows.

Right now FillImage first handles the region case. After that it always goes through RgbPixmap, which turns the image into an RGB pixmap that is then sent to the sink as rows. That throws away the compressed file, even when the sink could have used it directly. I want to add a path before the RgbPixmap call. It applies when the transform is straight and both ctm.a and ctm.d are positive, meaning the image is not flipped, and when the sink says TakesJpeg. If JpegFileOf returns the file, I build a Picture with the image's width and height, set the target box from ctm.e/f plus a/d, attach the file, and pass it to Image with the current clip. If JpegFileOf returns null, the code falls through to the usual pixmap route.

I return early when the target is empty or when Drawing(d) is false, following how the other branches behave. Picture needs a jpeg field, its copy constructor has to carry that field, and PageSink needs a TakesJpeg method that defaults to false. Tests should check which images arrive as files and which do not. YCbCr, grey and progressive images should arrive as files. Images with ColorTransform 0 or a Decode array should still arrive as rows.